Each test fixture resets the program's global state by hand, and each one resets a different subset. The steel choice test clears the message log, the language, the Seyffarth filter index and the two steel paths. Others forget the digitizer state or the accepted-dialog flag, so state can leak from one test to the next. Tests should start from one complete and reliable clean slate.

Right now the SteelChoiceTest SetUp calls message_box_take_log, set_language(Language::english), zeroes seyffarth_filter_index and clears seyffarth_steel_path and shorshorov_steel_path. Those values are loose globals. I am moving the steel choices into a grouped steel_choices object, next to the digitizer and last_dialog state. One reset_program_state call from program_state.h will then return everything to its starting values. So this fixture calls that in SetUp and keeps set_dialog_test_mode(true) before it. TearDown still sets the language back to English.

The assertions change to read steel_choices.seyffarth_filter_index and steel_choices.seyffarth_steel_path. Expected values stay the same: index 7 and "/atlas/s355.sm1". I reset the whole program instead of extending each fixture's list, because those lists have already drifted apart. The data dialog test no longer pokes dialog_accepted directly; it opens and accepts a dialog to get that state. The test should still check that a cancelled chooser silently brings back the earlier class and file. Shorshorov's path probably needs the same check through the grouped state.